The scenario, grid-map and OBJ maze readers each carry their own copy of the open, read and close code, with its own error handling and size cap. Reading a file should work one way in all three. A missing file, a read error (such as a directory) and an oversized map should each be reported consistently.

Each of `readScenarios`, `readGridMap` and `readObjMaze` opens with `fopen` in binary mode, reads with `fread`, checks `ferror`, saves `errno` and closes. They differ in how much they take. Scenarios read everything. The grid map stops before the chunk that would pass `kMaxMapFileBytes` and sets `tooBig`. The OBJ head does a single `fread` of `kLookedAtBytes`. I'll put one reader with a byte limit into the file-kind source, beside the other byte sniffing that the three readers already include. It loops, and each `fread` asks for at most `min(sizeof buffer, limit - bytes.size())`, so it never reads past the limit. It keeps the "cannot open:" and "cannot read:" messages with `strerror`.

For the size cap, the grid map asks for `kMaxMapFileBytes + 1` and treats anything longer than the cap as too big. That is simpler than having the reader report a "truncated" state. Scenarios pass `SIZE_MAX`. The OBJ head now loops until it has `kLookedAtBytes` or hits EOF, rather than relying on one `fread` call. The includes for `cerrno`, `cstring` and `cstdio` that are no longer used in the callers can go. Tests should cover: a file of exactly the cap loads, while one byte more is rejected; a directory gives "cannot read"; a missing path gives "cannot open"; an OBJ file shorter than the head is read whole, and an empty one still reports as empty.